When the recording panel sits in a narrow window, such as the word table on a 1024-pixel-wide screen, the progress bar's bevel keeps its full fixed width. It then runs past the panel's right edge. The bevel should narrow to fit the room the panel has, down to a sensible minimum. The bar inside should be drawn to scale, so it still fills the bevel at the longest recording. The longest allowed recording must not shrink just because the window is small. Otherwise users on small screens lose recording time, or see a bar that spills out of its frame.

Right now the panel builds the "Bevel1" frame with setFixedSize(values.bevelWidth, BarHeight + 2). Its width can never change, whatever the panel's size. refresh() sizes m_bar straight from recorder.barWidth(), in bar units that assume the full bevel. resizeEvent only calls the base QWidget::resizeEvent and updateBarLimit(). In a panel narrower than the bevel, the frame sticks out past the panel rect. The bar, if it kept growing toward barLimit, would also overrun a frame that had been narrowed.

I'd rather not tie barLimit to the actual bevel width. That would shorten the longest recording on small screens, and the test should confirm that barLimit stays at values().bevelWidth - 2. So the bevel becomes flexible instead. Its height stays fixed, the minimum width is qMin(bevelWidth, 120), and the maximum width is the full bevelWidth. Only the drawing scales. A static pure function, ShownBarWidth(bar, fullBevel, bevel), maps recorder ticks to pixels: bar * max(0, bevel - 2) / (fullBevel - 2). Being pure and static, it can be unit-tested without a widget. A showBar() helper replaces the direct resize in refresh(), and resizeEvent calls it too, because a resize changes the scale without any recorder update.

There are edge cases to handle. When the bevel is at or above full width, the bar should come back unchanged. A fullBevel of 2 or less would make the denominator zero or negative, so in that case the function returns the bar unscaled. An empty bar stays zero. Windows without a bevel pass the raw bar width through. Integer truncation is fine: 369 ticks in a 186-pixel bevel out of 371 gives 184.

For tests, a data-driven case builds panels for WordTable at 420 and 300 pixels wide and ClickToRead at 200. Each checks that the bevel geometry sits inside the panel rect and, where there is room, equals 371. It also checks that barLimit is unchanged. A second table pins ShownBarWidth's arithmetic, including the no-bevel and empty-bar rows. The layout that places the bevel probably also needs a look, to make sure it actually shrinks the frame rather than clipping it.